The test suites shell out to qpdf, pdfinfo, pdfimages, pdftoppm and openssl through one shared helper. Its current name does not say whether a tool's stderr ends up in the captured output. When one of these checks fails, the printed output may or may not hold the tool's error text. Callers should be able to tell from the call itself what they get back, so every test that runs an external tool should say so in one consistent way.

CheckSignedPdf runs `qpdf --check`, `pdfinfo`, `pdfimages -list` and `pdftoppm` through `RunCommand`, each with a trailing " 2>&1". It then checks `exitCode`, searches `output` for the page count regex and the "jbig2" and "jpeg" markers, and counts one rendered PNG per page. The redirection shows that the author wanted stderr folded into what gets printed on failure. The helper's name hides that, so other call sites differ. Some add " 2>&1", some add nothing, and the pdffonts call sends stderr to /dev/null. My plan is to move every test caller to a helper whose name states that the command's stderr is part of the picture, probably `RunCommandWithStderr` in the test namespace. That keeps the bare name free, perhaps for a stdout-only variant later. Renaming the calls is simpler than adding a flag argument that would sit at every call site.

In this file I keep the explicit " 2>&1" on each command. It is harmless, and the regex and substring checks don't change. The failure messages still stream `info.output`, `images.output` and `render.output`. The other test files and the `using` declarations have to switch together, or the build breaks where the old name goes away. I still need to look at the helper itself to confirm how it treats stderr, and whether the pdffonts caller's "2>/dev/null" still fits with a name that promises stderr. A small test should run a command that writes only to stderr and check that the text shows up in `output`.